When the game is played without a mouse, a key or pad press that a window acts on can leak through. Space on a close button or Esc on a message can also reach the game loop as a held key. A pad also has no way to back out or confirm on menus. A press should belong to the window that used it, and the pad's east button should act as Esc.

Today KeyHeld reports a key as held whenever the keyboard or any pad holds it, and Changed only tracks seen_ and tapped_ so that quick taps are not lost. When a form consumes a press, for example a message box closing on Space, nothing records that. The game loop asking KeyHeld right after still sees Space down, or counts it as a tap. I want a set of keys a window has used, filled when DispatchKey reports it acted on a fresh press. KeyHeld returns false for those keys until they are let go. Release clears the entry instead of recording a tap.

Changed needs to forward a different key to the form than the one it tracks, because Start stands for F1 in play but should act as Enter on menus. So Changed gains an optional press argument, defaulting to None, and OnPadButton passes Enter for Start. The East button maps to Escape in KeyOf, and OnPadGone must release Escape too. BackTab has to fold into Tab on both down and up, since Shift can change while Tab is held. Reset must clear the new set. A test should check that a used Space is not seen by KeyHeld until released, and is not counted as a tap.